Scanning the text of table rows and cells is slower than it needs to be. These bytes make up most of a table, and today every byte gets a quote check and then a comparison against each stop byte, whether the stop is a line break or the cell separator "|". Large tables make the cost add up. I want the row and cell scan to decide what each byte is in a single step, and it must behave exactly as it does now. Quoted strings still get skipped, an unclosed quote still ends the text, and the scan still stops at the same bytes.

PastCellText walks from at through the text. At each byte it first tests for '"' or '\'' and then runs a small lambda, stops_at, that loops over the stop string. The stop string is "\r\n" for a table line in FindTableLine and "|" for a table item in FindTableItem. If a quote closes, the walk moves to the position PastQuoted returns. If the quote does not close, PastQuoted gives npos and the walk returns at. A stop byte also returns at. Any other byte moves on by one. The comment already explains why memchr was avoided, but the common path still pays for up to two quote comparisons plus a loop over the stops on every ordinary byte.

Only two stop sets are ever used, and both are known at compile time. That lets me build a 256-entry table per set that maps each byte to text, quote or stop. The table lives in a small constexpr class, CellBytes, and there are two constant instances, kRowText and kCellText. The scan then does one indexed load per byte and branches on the result. The text branch comes first because it is the hot one. I index through unsigned char so bytes above 127 don't go negative. Another option is to template PastCellText on the stop characters, but a table keeps one loop body and makes the quote test part of the same lookup.

Order matters in the constructor. Quote kinds are written after the stops, so a quote is still treated as a quote even if someone passes it in as a stop. That matches the old behaviour, where the quote test ran before the stop test. Bytes left unset default to kText because the array is value-initialised. Whatever PastQuoted does inside a string stays the same, since it is still called at the quote.

The only callers that need changing are the two shown, which now pass the constant tables instead of string literals. The std::array member probably needs <array> included, which is worth checking. Tests should pin down several cases. A row stops at "\r" and at "\n". A cell stops at "|". A "|" inside a closed "..." or '...' string does not end the cell. An unclosed quote ends the text at the quote. Non-ASCII bytes count as text. Text with no stop runs to its end.